Converting raw argument bytes to text and back does not always return the original bytes. A name containing certain characters outside the Basic Multilingual Plane (some emoji, for example) comes back corrupted. Bytes ending in an incomplete UTF-8 sequence lose that tail, and a leading byte-order mark is dropped. Any valid or invalid byte string should survive the round trip exactly, so that files with such names can still be found and opened.

Right now `fromArgument` decodes with a default `QStringDecoder` and, only when that reports an error, falls back to encoding undecodable bytes as lone low surrogates at `kEscape` plus the byte value. `bytesOf` walks the string and treats any unit between `kEscape + 0x80` and `kEscape + 0xFF` as an escaped byte. That test looks at a single `QChar`, so the low half of a genuine surrogate pair that lands in that range is misread as an escape, and the character is split into garbage bytes. I will make the check take the string and an index, and count a unit as an escape only when the unit before it is not a high surrogate. Index 0 has no predecessor and always qualifies. `hasEscapes` then needs an index loop in place of `std::any_of`, and `bytesOf` passes the string and index.

The decoder has two more problems. By default it keeps state, so an incomplete sequence at the end is held back for more input instead of being flagged, and `hasError()` stays false while those bytes vanish. It also strips an initial BOM. Making it `Stateless` and adding `ConvertInitialBom` fixes both. Tests should round-trip a supplementary character whose low surrogate falls in the escape range, a truncated multibyte sequence at the end, a leading BOM, and a real escape at position 0 and right after ordinary text.